The interpreter is missing several everyday DOS commands: there is no for, vol, date, time, prompt or more, and "copy con" has no proper way to read typed text that ends with Ctrl+Z. The prompt is always fixed at drive, directory and ">", so a PROMPT variable set by the user, or by a batch file written for DOS, has no effect. Please add these commands, honour PROMPT with its usual $ codes, and make Ctrl+Z end typed text on a terminal. Old batch files and user habits expect all of this to work.

Today PromptText takes no arguments. It reads the current drive and that drive's directory, runs the result through DisplayPath and appends ">". Nothing looks at a PROMPT variable. The version string lives as a private constant in the anonymous namespace of the command code, which only code in that file can see. There is also no notion of "now" in a Session. Only the disk query is injectable, and it defaults to QueryHostDisk.

For PROMPT I want PromptText to look up the variable and, when it is not set, fall back to "$P$G". The $ codes get worked out by a separate ExpandPrompt: $P, $N, $G, $L, $B, $Q, $$, $T, $D, $V, $E, $H and $_, with any other code showing nothing. $T and $D need the time, so I add a ClockQuery to Session, returning milliseconds since the epoch and defaulting to QueryHostClock. This mirrors the DiskQuery pattern and lets tests fix the time. date and time will use the same clock. PromptText takes an optional Session pointer. Without one, times come from the host clock, so callers with no session still work. RunPrompt passes its session. $V needs the version line, so VERSION_TEXT moves out of the anonymous namespace and becomes an extern declared here.

For "copy con" I add a virtual ReadTextLine to Console. By default it calls ReadLine with an empty prompt, which is enough for the non-terminal console. The terminal console overrides it. It keeps canonical mode and echo but disables VSUSP, so Ctrl+Z reaches us as character 26 and does not suspend the process. It restores the saved settings afterwards and retries reads interrupted by EINTR unless the session was interrupted. I considered routing this through ReadLine, but that path carries a prompt and history, which typed file text should not have.

For more, I add MORE_LINES set to 24, next to PAGE_LINES at 23 for dir /p, since more waits after a full screen. The new commands get declarations here and entries in BUILTINS. Edge cases for prompts: $H at the very start has nothing to erase, a trailing lone "$" needs handling, and a PROMPT that is set but empty should give an empty prompt rather than $P$G, because the lookup checks found and not emptiness.

Tests should pin ExpandPrompt output for each code, using a Session whose clock returns a fixed value. They should cover the $P$G fallback when PROMPT is unset and check that unknown codes vanish. For ReadTextLine they should check that the default delegates to ReadLine and that a Ctrl+Z inside the line ends the copied text.